The hex code box on the main window only accepts six hex digits typed by hand. Pasting a colour written some other way, such as #ABCDEF, rgb(...) or a colour name, does nothing useful. The "复制" button always copies the bare code. I want pasted colours understood whole, and I want to choose the format "复制" copies in. That choice should be remembered between runs, because people paste straight into CSS or code.

Right now edtHC is a plain QLineEdit with a max length of 6. Its textChanged handler, edtHCChange, only acts when the text is exactly six characters, and a key filter throws away characters that do not fit. Because of that, a pasted "#ABCDEF" or "rgb(1,2,3)" is cut off or ignored; the field cannot take a whole colour expression. I'll swap it for a TCodeEdit, a line edit that recognises a pasted colour and emits colorPasted with a TRGB. The main window handles that in a new edtHCPasteColor, wrapped in guarded like the other handlers. I don't want to widen the hex parsing in edtHCChange, because typing still has to stay limited to six hex digits, and a paste is a separate event that deserves its own path.

For copying, the window keeps a CopyAs value that starts at CopyFormat::Bare. A right click on bsSkinButton7 opens a menu built by CopyFormatMenu. The menu lists every format with the current colour written out, and choosing one calls SetCopyFormat and copies. The menu is created fresh each time, so it uses WA_DeleteOnClose. The choice is stored under "copy/format" through a new settings service, and a key that is unknown or missing falls back to Bare. FormCreate has to read that key, and a settings service that is absent must be tolerated. Tests should check that a pasted colour sets the channels, that the bare copy output stays the same, and that the chosen format survives a restart.